When a user types into the price-list name filter with the keyboard left in the wrong layout, for example "fcgbhby" when they meant "аспирин", the list comes up empty. They have to notice, clear the field and retype. The filter should recognise this and show the goods the same keys would have found in the other layout. It should also quietly tell the user it did so, so the result isn't a surprise.

Right now the filter's textChanged handler only passes the text to m_model.setNameFilter. The model matches the case-folded text against folded names, and a wrong-layout string finds nothing. The model is getting a fallback: if the text as typed matches no row, it tries the same keys mapped to the other layout. It exposes the text that actually matched through layoutCorrection(), which is empty when no correction was used. On the page, I only need to read that value after setting the filter and show it next to the filter field in an unobtrusive gray label, "Показано по раскладке: " followed by the corrected text. I clear the label otherwise. I considered rewriting the filter field's contents instead. I rejected it because that would fight with the user's typing and fire textChanged again.

Some edge cases matter. Text that finds rows as typed never shows the note. Text that finds nothing either way, or mixes both alphabets, leaves the label empty. The label needs an object name so tests can find it. It also needs a member in the header and a slot in the top layout right after the filter. A test should check the label text for "fcgbhby" and check that it is empty for "ас".